The test suite's import tests place googletest assertions directly under unbraced if statements. Compilers probably warn about an ambiguous else there, which is noise, and fatal where warnings are errors. The tests should build cleanly while checking exactly the same things.

In the ImportRefusals case loop, the exact-message check runs only when c.why is set. It is written as a bare if followed by EXPECT_EQ on one line. googletest's EXPECT macros probably expand to an if/else construct of their own. Nesting one unbraced under another if is the classic dangling-else shape, which compilers likely flag with a suggestion to add explicit braces. The same pattern appears in the concurrent import-and-load test, both in the loop over loads and in the loop over codes in now, so those need the same treatment.

Wrapping each guarded assertion in braces is the smallest fix. It keeps the semantics identical: the comparison still runs only when c.why is non-null. I prefer it to silencing the warning globally, because the warning catches real mistakes elsewhere. Restructuring the checks into separate helpers would also avoid it, but that churns more than needed. No new test is required. The existing expectations, including the prefix check, the kRefused search and the Stop icon, must still pass unchanged, and the build should stay free of the warning.